The extension host has no device extensions registered, so the accelerometer, location, audio player, audio mixer, torch and platform functions extensions cannot be reached by applications. Applications that use these device features fail, and they should be reachable under their extension numbers.

Right now kDeviceExtensions is an empty constexpr std::span<const ExtensionFactory>, and a comment lists the numbers reserved for the device extensions: accelerometer 20, location 27, audio player 28, audio mixer 30, torch 36 and platform functions 37. Each of those now has a header with a factory such as createLocation in CLocationWrapper.h, so I can fill the table in. I'm turning it into a plain constexpr array of ExtensionFactory entries, each holding the number, a name and the factory. The rest of the file probably iterates it like a span, so that code probably needs no change, but I still need to check that it accepts an array.

The location wrapper needs heap and address-space access from ExtensionCall, so that class gains heap() and memory() accessors. Its AddressSpace member is renamed from memory to space so it doesn't clash with the new memory() accessor. A test should check that each of the six numbers resolves to its named extension, and that numbers outside the table still fail as before.